The test sources still wrap everything in an anonymous namespace nested in valdrin, and each one includes core/time_key.h directly even though it probably arrives through the shared test header. Each test file should instead live in its own named namespace under valdrin. The query counting test should also stick to counting, without the value round-trip and field-name lookup checks, so that each test reads as what its name says.

The query test opens namespace valdrin and an anonymous namespace, and it includes core/time_key.h beside tests/core/test_files.h. The helper key() calls pack_time_key, so I expect that declaration still reaches this file through the test header. I still need to confirm that before dropping the include. I'll replace the two nested namespaces with a single valdrin::query_test, and give the store, scene and shell-logic tests the same treatment with their own names, so every test file follows one pattern. A named namespace keeps helpers such as key() apart from those in other files much as the anonymous one did. It also gives them a readable, qualified name. The closing comments have to change with it.

ThreeFiltersTogetherListValuesAndResets also checks query_value_item(kQueryNumo, 9) and query_value_item(kQueryNumo, 6), and find_query_field on "sage", "ZIP" and "MONTH". Those checks test name mapping, not counting. I'll cut them and shorten the comment so it no longer claims the item maps "back". Whether they are already covered somewhere else needs a look. Otherwise they should move to a test about query fields rather than disappear. What this test must still pin down is unchanged: three filters on different words agree, the list value "Duplicate" (item 6) is stored as 9, a reset drops the total to 2, and the window-end cases come out right. After the edit it should build without core/time_key.h, and the whole suite should still pass.